When a teacher prints a class's PDFs to a folder on a nearly full USB stick, the run fails part-way. What happens after that is not pinned down. The teacher needs to be told plainly, in Chinese, that the disk is full. The run must also leave nothing behind on the stick: no half-written class folder and no stray temporary or marker files. Otherwise the teacher is left with a broken, partial set of PDFs and no clear idea why. This case needs a regression test.

The print-window folder tests already cover several things: a file that appears mid-run, a move that fails halfway and is rolled back, and leftovers from a killed run being cleaned up while a held one stays. None of them covers running out of space, which is probably the most common real failure on a teacher's USB stick. When writing the PDFs or moving the folder into place fails with the disk full, the user should see the message contain "磁盘已满". The target folder should not exist afterwards, and the disk root should hold no entries at all. That includes any run marker like ".tessorin-run-running" or a staging directory. Whether the production code already maps a write failure to that wording, and cleans up its staging area on that path, still needs a look. I expect some error-mapping and cleanup work there.

To fake a full disk cheaply, I mount a tmpfs sized 256k in a "stick" directory under out_ and point folder_ at a class folder "四(2)班" inside it. Six students' PDFs plus the combined question and answer files should overflow it. Mounting needs root, so the test skips when mount fails rather than failing. A qScopeGuard unmounts on every exit path, so a failed QVERIFY doesn't leave a mount behind. I pick this over injecting a fake write error because it exercises the real ENOSPC path through the filesystem.

Run() itself should still return true, meaning the window finished and reported. The checks are on Error() containing the Chinese wording, with the actual text printed on failure via QVERIFY2. Then QFileInfo::exists on folder_ must be false, and Names(disk) must equal an empty list. The test needs the QFileInfo and QScopeGuard includes.